When a page opened through LibreOffice is saved with Save as HTML, some text the page showed does not come back as that text. Text that looks like a character reference, an address written in angle brackets the way mail writes it (a placeholder's too), and links whose addresses contain words a tag would read as attributes can turn into markup, or show differently. This depends on the maker's home page and font download addresses. A published page should show exactly what the source showed, under the shipped addresses, a web site's addresses and plain paths alike. A test should hold it to that.

The existing LibreOffice test builds a page of hostile cases, writes it to page.html, opens it through LibreOffice and publishes it. A local lambda, publish, answers the save dialog, runs WebPageExport's shtml2 and tokenizes the result the way a browser would. It publishes a plain one-letter document as the frame and the opened document as the page, then compares them with textThatBecameMarkup. That covers one set of cases under one address setting. The failures I am after come from text that is shown, not from text that is hostile in the usual sense: "&amp;colon;" shown literally, "&lt;http://x.example/&gt;", a placeholder inside a reference name such as "&amp;colo::home::n;", and link addresses like "x/hidden" or "q::home::autofocus". Whether these survive depends on what the placeholders are filled with, so a single setting is not enough.

The test helpers will supply the cases, the three address settings and an expected-text function. My work in this file is to reuse the open-and-publish steps. I am lifting the file writing and opening into a member function that takes the paragraphs, and the lambda into a member that returns the page's tokens. The old test then calls both, and a new test can publish the same opened document again for each setting. Copying the lambda into a second test would have been the quick route, but the two would then drift. The opening helper cannot use QVERIFY, because it returns a pointer, so on a failed open it returns nullptr. The caller's QVERIFY(doc) still catches that, after the check that exactly one message was shown.

The new test opens the page once and loops over the settings. Only settings with a non-empty home get written to HomePageUrl and FontDownloadUrl. The shipped case therefore has to come first and relies on the settings being clean at that point, which I assume init ensures, though that still needs a look. After each write I re-read the maker addresses into m_context, publish a fresh frame and the document, and require that textThatBecameMarkup finds nothing. I prefix the setting's name to the failure message, so it is clear which addresses broke it.

For the shown text, I compare against each case's source as a browser shows it, with ::home:: and ::font_download:: replaced by the addresses actually in force. If an address is a file: one, it is replaced by nothing, because the published page drops the author's local addresses. Both sides are whitespace-simplified, since the export reflows spaces and line breaks. Comparing per case with contains lets the END markers keep each case distinct.

Some references decode to two code points, and one case, &NotEqualTilde;, is of that kind. So the test tokenizer has to append the second code point, or the expected text would be wrong and the test would fail for the wrong reason. The export also now quotes href values, so the existing tests that match "<a href=...>" without quotes need their expectations updated. The address writer's own comment and decoding helper change along with it.

What the test must pin down: under every setting, no element, attribute, comment or reference appears in the published page that was only text in the source. The simplified published text must also contain each case's text as shown, with its placeholders filled.